Two table-driven tests each declare their own small local struct just to hold one row of cases. One is the value-parser test covering numbers, dates, status texts and OpenTelemetry times. The other is the candidate test checking useful, limit and token data. That boilerplate pads the tests and means every assertion goes through a `c.` prefix, which makes the loops noisier than the checks they make. I want both tests written more compactly, with the rows and loop bodies easy to read. The case data, the expected values and the diagnostics printed on failure must stay exactly as they are.

Today the `ValueParsers` test defines a local `struct Case` holding a `std::function<std::string(element)>` parser, an expected string and a vector of JSON input strings. It then builds a vector of these rows. For every input it parses the JSON with a `simdjson::dom::parser`, asserts the parse succeeded, and compares the parser's shown text against the expectation, streaming the input on failure. The candidate test does the same with a struct of a name, a `SanitizedUsageCandidate` and three booleans. It checks `hasUsefulData`, `hasLimitData` and `hasTokenData` and streams the name. Neither struct is used anywhere but its own test body, so each one exists only to give names to row fields.

I could leave the structs alone and only destructure them in the loops, since structured bindings work on aggregates too. That keeps the type declaration, though, and the declaration is the clutter I want gone. A `std::tuple` with a structured binding in the range-for (`[parse, expected, inputs]` and `[name, candidate, useful, limit, token]`) removes the struct and still gives each field a name right where it is used. The names a reader needs move from the struct into the binding, which sits next to the assertions. For the parser test I'll add a one-line comment above the vector saying what the three tuple parts mean, because a long tuple type doesn't explain itself the way named members did.

The brace-initialised rows need a check. Tuple has a converting constructor from brace lists, so rows like `{number, "12", {"12"}}` should still build. The lambdas convert to `std::function`, the string literal to `std::string`, and the inner braces to `std::vector<const char*>`. The candidate rows use designated initialisers such as `{.windowLabel = "5h"}` for the middle element. Inside a tuple that is copy-list-initialisation of `SanitizedUsageCandidate` through the tuple's element constructor, and that should still be accepted because the type is an aggregate. I'll confirm it compiles with the project's compiler, since tuple's constructors are conditionally explicit and a mismatch would show up as a compile error, not a test failure.

The rows themselves keep their contents and order: the unsigned overflow producing "18446744073709551616", the epoch-unit variants for the 2026 date, the status priority rows, and the OpenTelemetry `[seconds, nanoseconds]` cases, including the invalid nanosecond and fractional-seconds inputs that give "none". Only the indentation shifts, because the vector declaration now wraps. One long date row has to break across more lines to stay within the formatter's width.

Nothing outside these two test bodies should need to change. The helper `dated` and the shared constants like `kNow` are untouched. The `std::tuple` header may not be included in this file yet, so I should check the includes and add `<tuple>` if it's only there transitively.

Because the rows and the loop logic stay the same, the tests should pin down exactly what they did before: every input string parses, every parser gives its expected text, and every candidate reports the same three flags. The failure messages still carry the JSON text or the case name, so a failing row is just as easy to identify. Running the suite before and after and seeing the same set of passing assertions is the check that matters here.